The self-shooting bullet test always runs all 40 update frames, even though the bullet count reaches the cap well before that. Past that point the extra frames only repeat refused shots and make the test slower. It should stop once the cap has clearly been held for a few frames, while still checking the count never exceeds the cap.

The test in BoundFunctionTest binds "fork" to a bullet that shoots itself, then calls m->update() for frames 1 through 40. After each frame it fails with a log line if bulletCount() goes above kCap. Reaching the cap probably takes around 15 frames. Every frame after that only exercises the refusal path again, so most of the loop is repeated work. The residentBytes() growth check and the final log after the loop do not depend on how many frames ran once the cap is reached.

I keep 40 as an upper bound, so a run that never fills up still ends. I add a counter `full` that goes up each frame the count equals kCap, and the loop also ends once `full` reaches 3. I chose a count of frames at the cap rather than breaking on the first one so that frames whose shots are all refused still run. That path is exactly what the "one log line" part of the test name is about. The check for exceeding the cap still runs before the equality check in every frame.